The stress check currently works one bending-moment slot at a time. Whoever shows the results has to collect the tables and report missing section values themselves, and could report them when nothing is being checked at all. I want a single answer for the whole last evaluation. It should list the check tables in slot order for every evaluated bending moment whose station is known. If A, I, e_d or e_h is missing, it should give only the message naming them. I also want the secondary moments confirmed against a hand-calculable case, a parabolic tendon over two equal spans, so the figures can be trusted.

Right now `sectionCheckTable` builds the table for one slot `q` from a station and already-validated `SectionValues`. `sectionValuesForCheck` turns the project's section into values or a message that names the missing ones, and `MissingSectionValuesAreNamed` pins that message. Nothing combines the two. A caller would have to loop over `kSlotCount` itself, decide when the section matters, and avoid repeating the message once per slot. That is easy to get wrong, so I am adding `sectionChecks(project, sep)`, which returns a `SectionChecks` holding either a message or the tables.

The order of decisions matters. First I look for any slot that is evaluated, has a non-empty station and whose kind is `QuantityKind::BendingMoment`. If there is none, the result is empty with no message, because complaining about a missing area when the user asked for no check would be noise. Only then do I validate the section. If it fails, I return the message and no tables. Partial tables next to a message would make no sense, since every table needs all four values. Otherwise I call `sectionCheckTable` per slot in order and keep whatever it produces. Letting that function decide per slot is simpler than a second filter that repeats its conditions.

The first test covers exactly this. `simpleBeam()` with no station gives no tables. Setting station "5" on slot 0 gives one table. Clearing `section.area` then gives no tables and the message ending in "plocha A.". The test never checks that the message is empty in the first case, but the emptiness of the tables already shows the early return.

The second test is about trusting the numbers, not the aggregation. I need a case with a known answer. Two continuous spans of 10 m carry one composite parabolic tendon with N = -1000 kN, e = 0 over the supports and sag 0,5 m at each midspan. By the force method, the middle-support moment is X = -(3/L²)∫M1·x dx over one span. That would be -N·f = 500 if cos α were 1. I integrate numerically with the cos α factor instead, in long double with 20000 midpoint steps, and pin the result at 498.03. That guards the reference itself. The moment over the middle support is purely secondary because e = 0 there, and it falls linearly to the end supports, so at midspan M2 should be half of it.

To build this I need the real pipeline. `rebuildMemberTable` sets up the two members. `generateSlotLine` gives moment lines at stations 10 and 5 with a 0,05 step, and `readInfluenceText` and `storeGeneratedLine` store them. `storeParabolicTendon` takes the points with 200 chords, and `evaluateProject` runs the evaluation. That means including the slot generation, influence file, beam and parabolic store headers, plus `<cmath>` for `std::sqrt`. For the assertions, table 0 is station 10: e and M1 are zero, and M2 matches the reference within 0.05, which allows for the chords and the 5 cm stepped line. Table 1 is midspan: e = 0,5, N ≈ -1000, M2 ≈ half the support moment, and the total equals M1 + M2 exactly.

The station-entry check in another test file is a companion piece. It accepts an empty field or a station between 0 and the beam length, and points faults at Edit6. That is probably where a bad station is stopped before any of this runs.